The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented. Long brace-initialised field lists passed to `AddColumn` and `AddColumnWithForces` are packed several pairs to a line. A few expressions break or join in places the formatter would not choose. The tests should be reformatted so that running the project's formatter over them is a no-op. That way real edits don't arrive tangled with whitespace churn, and the fixture field lists become easier to scan and diff one field at a time.

In `CombinationDesignTest`, `protected:` sits at column zero. `AddColumnWithForces` passes its rectangle description to `AddColumn` as nine key/value pairs packed two to four to a line. `AddLoadedColumn` passes twelve force pairs (the `_ust` and `_alt` G and Q values, the bottom ones scaled by `bottom`) the same way. That layout is hand-wrapped and is not what the formatter produces. The sibling fixtures `DesignChecksTest`, `DesignChecksProjectTest` and `BarSelectionTest` have the same issues, so a formatter run over any of them would make unrelated noise in whatever change comes next.

The fix is to bring each file to exactly what the formatter emits, not to hand-tune a different layout. In this file that means indenting `protected:` by two spaces. It also means letting the braced initialiser lists break one pair per line, since they don't fit on one line and the formatter then puts each element on its own line, aligned under the opening brace. The expressions are untouched: same field names, same values, same `600 * bottom`-style products, same order. The comments above the helpers stay as they are. In the other fixtures the same rule gives different results. A short `AddColumn` list that fits gets broken after the open paren and put on one line of its own. A one-line `Force` helper that overflows gets split into a body. A string concatenation that now fits gets joined.

One edge case is a table that is deliberately laid out in columns, such as the `cases[]` array in the bar-selection test. Letting the formatter reflow it would destroy the visual pairing of inputs with expected outputs. The better choice there is to fence the table with `clang-format off`/`on` and lay it out by hand as inputs on one line and expectations on the next. That is better than accepting the reflow or restructuring the test. In this file nothing needs that treatment, because the lists are plain field maps.

Nothing beyond whitespace should change, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that no value or field name slipped during reflowing. The other thing worth pinning down is that a second formatter run produces no changes, probably as a format check in CI if the project has one. Whether such a check exists still needs a look.